The QM270 script builder source does not match the project's formatter output. Trailing row-number comments drift by a column, and several long command lists are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in this file, and any formatting check flags it. Bring the file into line with the formatter so that future diffs show only real edits. The commands sent to the device must not change, and each row-number comment must still sit beside the code it labels.

QM270Script builds the serial command sequence through calls to Line, Lines, Stage and KeyLine. Each call carries a trailing comment giving its row number in the command-line table: 1-18, 19, 20, 21, 25, 26-30, 31-36, 37, 38, 39, 40-53, 54, 55, 56-60, 61-67, 68 through 85, 68a and 88-90. Those comments are how a reader checks the builder against the table, so they have to stay exactly where they are, attached to the same statements.

The problem is purely layout. Within some runs of consecutive statements the comments are not aligned to one column. The "dhcp disable" comment sits one column left of the "ip address" comment below it, and the same happens in the block from "connect mode modem emulation" down to the second KeyLine. The Stage 2 pair is padded further out than its own lines need. Some Lines initialiser lists also break earlier than the formatter would. The Stage 3 list puts "write" on the second line when it fits on the first, and the modem list wraps before "verbose response disable". Running the formatter rewrites all of this, so every unrelated edit to the file drags the churn along.

I will accept the formatter's output rather than hand-tune the layout or fence the table with formatting-off markers. Fencing would keep the current look, but it leaves one island of hand-maintained style, and the misalignments show that manual layout already drifts. The same formatter pass is evidently being applied across the related sources and tests. The window test's include order, its data-row streams, the Expect helper's stream chains and the expected-line tables are all being reflowed the same way. Staying consistent with that is simpler than making an exception here.

One consequence I have to accept: the formatter aligns trailing comments across a run of consecutive statements. One long line, such as the reverse-only serial Lines call next to "tunnel 2", pushes the comments on the neighbouring short lines, "Stage 4" and "tunnel 2", far to the right. That looks odd but is stable, and it is what the tool will keep producing. I also need to check that no comment ends up detached from its call when a list is rewrapped. The "// 83" and "// 40-53" comments move to the last line of their rewrapped lists, which is still the end of the right statement.

Nothing semantic changes. The string literals, their order, the conditions on reverse, zero and staticLocalPort, and the KeyLine prefixes stay as they are. I will read the rewrapped lists token by token to be sure no comma or literal was merged or split. The "write", "exit" boundaries are easy to miscount when they move between lines.

For verification, the existing tests that compare the full sent-line sequence for local and reverse runs should pass unchanged. Those are the Expect-based records and the written-out local line table, and they pin down that the emitted commands are identical. Running the formatter again over the file should then produce no further changes, which shows the file is now stable under the formatter.